Two gaps remain around adapter switches and config_default. First, a flag call from the host (interrupt, continue, in-query) that has not yet taken the flag lock while a switch destroys the context and then fails to rebuild it is only exercised by a timing-dependent stress test. We need a deterministic test that pauses such a call in exactly that window. Second, after a switch the backend keeps the previous conversation's step tokens. Today the host must call llm_reset, or the first prompt on the new model starts with a token its cache never saw.

Today `destroy_context` resets `eval_` and releases the tokenizer. It resets the allocator and stops the pool, then clears `has_context_` under `flags_mutex_` and drops `ctx_`. The flag entry points each take a `std::lock_guard` on `flags_mutex_` directly: `llm_inquery`, `llm_interrupt`, `llm_continue`, `set_inquery` and `is_interrupt`. `llm_interrupt` only sets `interrupt_` while `has_context_` is true. The flags and their mutex already outlive the context. The one test that covers this, FlagsStayUsableWhileTheContextIsRebuilt, hammers switches from another thread. It can only hit the dangerous window by chance. I want one test that stops a host call right before it locks, runs a failing rebuild, and then lets the call go on against a backend with no context.

To do that without sleeps, I route every flag lock through a single member, `lock_flags`. It calls an optional hook from `APUBackend3BHooks` and then returns a `std::unique_lock` on `flags_mutex_`. The hook has to run before the lock is taken, not inside it. If the paused host held the mutex, the rebuild's own `lock_flags` in `destroy_context` and `init` would deadlock. Putting a test hook only into the three host-facing calls would miss the backend's own locking paths, and a single helper keeps every site the same. Because the backend calls the hook too, the test marks the host thread with a `thread_local` and pauses only that thread's first call.

The test runs three cases, and each one forces a failure with `load_model_result = 1`. An interrupt paused through a failed `start_lora` must find `has_context_` false and leave `interrupt_` unset. An in-query read paused through a failed `config_default` must return 0. A continue, with an interrupt set before it and paused through a failed `start_lora`, must clear that interrupt. In every case `context()` is null after the failed call and `is_interrupt()` is false once the host thread joins. Then a fresh `init_base` and one scripted answer must run to completion, so no interrupt meant for the gone context stops it.

That last step brings up the second problem. `tokens_` and `counter_` are not touched by `destroy_context`, so they survive a rebuild. The next forward on a rebuilt backend could then start from a step token that belongs to a cache that no longer exists. The conversation belongs with the context, so `destroy_context` should clear `tokens_` and set `counter_` to -1 next to resetting `eval_`. I do this before the early return on a missing `ctx_`, so the clear happens even when there is no context. I also need to check that -1 is the same value a fresh backend starts with.

This changes a contract that the strategy-backend test relies on. That test calls `llm_reset` right after `start_lora` to start the adapted conversation afresh. The call becomes redundant, so I drop it and note there that the switch itself drops the conversation. Host code that does the same reset keeps working, but should probably be reviewed. I also rewrite the comment on the stress test to point at the new deterministic one.